A whole-level read through the VXL GDAL driver into a band-sequential array is the read numpy's ReadAsArray and gdal_translate make: all bands in order, Byte for a Byte file, rows packed. Today it decodes into the driver's own window buffer and is then copied into the caller's buffer. For a full image that holds every band twice in memory and adds a copy pass. Such reads should go straight into the caller's buffer. The bands may sit further apart than one band's size. The pixels must stay identical to vexal_decode, and the file should still be fetched only once.

Today the driver decodes a whole request in ReadWindow, strip by strip, through DecodeWindow. DecodeWindow resizes window_ to w·h·nBands samples and calls reader_->read into it, then GDAL's buffer is filled from window_. For a full level this doubles memory and adds a pass. The common caller is the worst case: numpy and gdal_translate ask for every band in order, in the file's type, rows packed, band after band.

The library can now write a band b at b·band_stride samples into a buffer through the new Reader::read overload. So a strip of rows can land directly at its row offset inside each band plane of the caller's buffer. The alternative the code suggests is enlarging window_ or caching it. That keeps the copy, so I'd rather detect the band-sequential layout and skip window_ entirely.

I pull the try/catch around reader_->read out into a Decode(x, y, w, h, buffer, band_stride). DecodeWindow keeps its cache check and allocation, and passes w·h as the stride. The detection goes in a band_sequential helper, and it has to be strict. The band count must equal nBands, buf_type must equal the file's type, pixel_space must be the sample size, line_space must be w·sample, and band_map must be the identity. For more than one band, band_space must be a whole number of samples and at least h·line_space. A single band needs no band spacing check. Anything else, such as a resampled, reordered or converted request, falls back to the old path.

The edge cases are about strips and spacing. The caller's band_space can exceed a band's size; numpy may not do that, but GDAL allows it. The stride passed to the library is therefore band_space/sample, not w·h. The bytes in the gaps must stay untouched. A strip's stride is the full band plane, larger than the strip's own area. The library's requirement of a stride at least the rectangle's area still holds then, and the library rejects overlapping strides with an "overlap" error. On two read threads the library splits a tall window into row pieces, and the result must not depend on that split.

The fetch pattern must not regress. The strips of a level should still share one fetch of part headers and records. I'll factor the counting-file-system setup from the existing whole-request test into a counted_read helper returning the request count after open, or -1 on failure. That test then uses it unchanged in meaning, still expecting 2.

The new driver test encodes geotiff/RGB.byte.tif and runs vexal_decode for levels 0 and 1. Level 1 is reached through the overview band's dataset. Each level is read into a buffer with a 77-byte gap between bands, prefilled with 0xA5. I check each plane equals the decoded TIFF and each gap still holds 0xA5. A packed read with default spacings must also equal it. Finally, a counted whole-level read of level 0 must take exactly 2 requests. The library side gets its own test: strips into spaced bands on two threads against the one-thread decode, 8-bit RGB and 16-bit gray. It also gets a bad-request case for an overlapping stride.